In the DbToMeterFraction breakpoint test, the table of dB-to-fraction pairs packs several pairs onto each line in uneven columns. This makes it hard to scan, review or extend. Each breakpoint should be easy to read and to add or remove on its own, with the test's behaviour unchanged.

The test builds a `points` array of `std::pair<float, float>` mapping dB values to expected meter fractions. It runs from -120 dB at 0.0 up through 10 dB at 1.0 and on to 20 dB at 1.2, which checks the part beyond the top. Right now these pairs are packed up to five to a line with aligned spacing, probably left behind by a formatter wrapping the initializer. That spacing means that adding one breakpoint can reflow a whole block. It also makes it hard to see which dB value goes with which fraction.

I'll put one pair per line and keep the trailing comma so a formatter keeps that layout. The values, their order and the loop that checks each `db` and `fraction` against `fractionTolerance` all stay exactly as they are. That way the test still pins down the same thirteen points, including the clamped floor at -120 and -100 and the extrapolation at 20 dB. This is formatting only, so no other code needs to change.